The disk tool can read names from a FAT volume, but it cannot yet add files or folders to one. To write an entry with a long name, it has to build a matching short entry and long-name entries that other systems accept. The building blocks for that sit hidden inside the name-reading code: the short-name checksum, the layout of the 13 UTF-16 units in a long-name entry, the lower-case and last-entry flags, and the way a user's path is split into steps. Writing needs all of these, and it must agree exactly with reading so that names survive a round trip.

Right now the anonymous namespace in the names file holds ShortNameChecksum, the case-flag constants kLowerBase and kLowerExtension, kLastLongEntry, and the kUnitOffsets table. LongNameCollector uses them to put long names back together, with the literal 13 written inline. Separately, the entry-selection code has its own private Steps function, which splits a path on '/' and drops empty steps. The new code that creates and renames entries needs the same checksum to stamp long-name entries, the same unit offsets to fill them, and the same path splitting so that a path means one thing whether it is selected or written. Copying any of these would let the read and write sides drift apart, and a checksum mismatch silently orphans a long name.

So I'm making ShortNameChecksum public. The flags and the offset table probably move to the header as kLongNameUnits and kLongNameUnitOffsets, and the collector uses those names instead of bare 13s. The splitter becomes DiskPathSteps, taking a string_view and living with the other FAT name helpers. The selection code then calls it and its own copy goes away. Clamping find's result with std::min to the path size replaces the explicit npos check, and behaviour stays the same. A leading, doubled or trailing slash still yields no empty step. An empty path or "/" still yields no steps at all, and SelectEntries still treats that as the whole disk.

Elsewhere, UpperCasedName gives the capitals for a short-name basis, and ShowChangeRefused reports refused changes, including bad names through CheckLongName. Those are what the writer builds on. Tests should pin down a few things. DiskPathSteps on "", "/", "a//b/" and "/a/b". ShortNameChecksum on a known 11-byte name. And a round trip: long-name entries filled using the public offsets must come back unchanged through LongNameCollector, including names whose length is an exact multiple of 13 units.